Asking for yield "since" a moment is slow on a large records file. A day's runs should come back about as fast as a lookup by start time can give them, not at the cost of reading every run. The whole history, with no moment given, must stay as fast as it is now. The results must not change: runs started at or after the moment, grouped and ordered as before, with the moment given as a date or a time in the records' own form. The ISO time reading used for run durations should also be shared with the rest of the code, not kept private to yield.

Today `YieldSql` builds a single statement for every case. Its filter is `CAST($1 AS TEXT) IS NULL OR r.started_at >= $1`, and `QueryYield` always binds one parameter: the since text, or a null `SqlValue` when there is none. That keeps one statement and one binding path. The cost is that SQLite has to plan for both branches of the OR at once. The planner cannot know at prepare time whether $1 will be null, so it cannot use a range on `started_at`. It reads the whole `runs` table and drops rows in the filter. For the unfiltered case that full read is right; the comment above the function explains why the group is a cast, so SQLite scans and sorts instead of walking an index. For a narrow since window, though, it means reading a hundred thousand rows to keep a few hundred.

I could rewrite the predicate so the planner sees through it, for example with a COALESCE against a minimum string. That still hides the bound from the planner, or relies on its behaviour with bound values, which is fragile. The straightforward fix is to send two different statements. `YieldSql` takes a flag, adds `WHERE r.started_at >= $1` only when a moment is given, and otherwise adds no WHERE clause at all. The select list, the grouping expression and the `ORDER BY g, r.serial, r.started_at, r.run_uuid` stay exactly as they are, so the rows and their order do not change.

The bindings in `QueryYield` have to match. I build a parameter vector that holds the since text only when it is present. Without a moment the statement has no placeholder, so it should get no parameters. Binding a leftover null to a statement with nothing to bind is at best pointless, and it may well be an error in `RunRowByRow`. I should check how that function treats a count mismatch. The range only helps if an index leads with `started_at`. The drift index now being added leads with `model`, so it does not serve here. I need to confirm that an index on `started_at` already exists in the migrations before I write the new comment, which says a day's runs come back through it.

The moment is compared as text. A date like 2025-03-01 sorts before every time stamp of that day, and a full time stamp compares correctly against stored ones of the same form. So both the date and the time forms give the right lower bound without any parsing in SQL. I keep that behaviour and describe it in the comment.

Separately, this file has its own `DigitsAt` and `IsoTime` helpers, used only by `MillisecondsBetween`. Other code needs the same reading, so I move it to a shared header and call it as `ParseUtcIsoTime`. The shared version has to accept what the local one did: optional milliseconds, an optional trailing Z, and rejection of invalid dates or trailing junk. Otherwise durations that used to be measured would quietly become empty. Once `IsoTime` is gone, the `<chrono>` include is no longer needed here.

Tests should pin down several things. With a moment, yield counts only runs started at or after it, for both a bare date and a full time. A run started exactly at the moment is included. Without a moment, every run is counted, in the same group and serial order as before. `MillisecondsBetween` still gives the same results for times with and without milliseconds and Z, and none for malformed text. If the test support allows it, an EXPLAIN QUERY PLAN check that the since query searches by `started_at` would keep the speed from slipping back.